Row filtering for PNG encoding is written once, for sixteen-byte generic vectors. On processors with AVX2 it leaves speed unused. There is also no way to check more than one vector build against the PNG specification on the same machine. I want encoding to use the widest build the running processor supports, falling back to the plain build elsewhere and in scalar-only builds. Every build must produce exactly the bytes the specification defines and choose each row's filter exactly as libpng's heuristic does. Tests must be able to exercise every available build, not only the one the encoder picks.

Today `apply_filter` and `filter_row` each run an inline loop over sixteen-byte `Block` vectors after the first pixel, with scalar `filter_bytes` or `add_scalar` handling the first pixel and the tail. `filter_row` gathers the five filters' magnitudes into sixteen-bit `WideBlock` lanes. The comment says those lanes hold up to 257 blocks, and they are flushed into `u64 sums[5]` every 256 blocks. Both the block width and the instruction set are fixed at compile time, so the code cannot use wider registers when the processor has them.

My plan is to move the block code out of this file into a header that is parameterised by a namespace macro. Here it is compiled as `filter_baseline`. It can then probably be compiled again in a separate translation unit built for AVX2 as `simd_avx2`. One source for the predictors then serves every build, and the Paeth trick and the averaging without overflow are not duplicated by hand. A path is described by a name, its block width and two function pointers: one adds sums, the other writes filtered blocks. `detect_filter_paths` always lists the baseline at 16 bytes. Unless `QUORVANE_SCALAR_ONLY` is defined, it appends the AVX2 path at 32 bytes when `instruction_sets().avx2` reports it. The last entry is the fastest, and `fastest_filter_path` caches it.

The code suggests an alternative: branch on the CPU check inside the loops, or tag individual functions with target attributes. I prefer explicit paths. A function pointer is chosen once per row rather than per block. More importantly, `png_filter_paths` exposes every path, so a test can drive the baseline even on an AVX2 machine. The `_with` variants take the path explicitly, and `apply_filter` and `filter_row` become thin wrappers. `filter_row_with` must pass its own path on to `apply_filter_with`. Otherwise the choice and the application could come from different builds.

`blocks_end` now needs the block width. When the length is below `bpp` it still returns `bpp`, so no blocks run. With 32-byte blocks the scalar tail can be up to 31 bytes, which the existing scalar loops already handle. The sixteen-bit lane budget has to hold for whatever width and accumulation the AVX2 build of the header uses. I still need to look at that, because wider loads change how many bytes land in each lane per block. The sums now live in a local `FilterSums` array, which the path's `add_sums` takes by reference. `std::min_element` still picks the first minimum, so ties keep favouring the lower filter number. The path list is a function-local static, so the detection runs once.

The header needs declarations for `FilterSums`, the path struct, `png_filter_paths`, the two `_with` functions, and the baseline and AVX2 entry points, the latter under the scalar-only guard. The build also has to compile the AVX2 unit with the right flags. That probably lives in the build files, and I still need to check it.

The test should loop over every path from `png_filter_paths`. For each row and each filter, it should compare `apply_filter_with` against a reference filtered image and check that `unfilter_row` restores the row. It should also compute libpng's heuristic directly, summing each filtered byte as a signed magnitude and keeping the first least sum. It then checks that `filter_row_with` chooses that filter and writes those bytes. Random rows and rows drawn from the predictors' turning values make sure the Paeth and average edge cases reach every build.